When the program starts from a fresh program folder, or from a folder whose component registry was written by another copy of the program, the registry doesn't know the component libraries that ship beside the executable, or it points at library files that no longer exist. The main window then cannot create the browser control. At startup, the program should make sure every shipped library whose classes the registry cannot create registers itself into the registry in use. Libraries already served should be left alone. A failure should be reported but should not stop the program from starting.

Today the registration code offers RegisterServerLibrary and UnregisterServerLibrary. Each loads one library and runs its DllRegisterServer or DllUnregisterServer through RunRegistration. Nothing decides on its own which libraries need that. So a registry belonging to a new program folder, or one copied from another install, stays empty or stale, and creating the browser control fails. Per the other files, the start form will call a RegisterShippedComponents helper before the main window. It needs a general routine here that takes the executable's folder and a list of shipped libraries, each with its file name and the ProgIDs the program creates from it.

To decide whether a library is "missing", I check each ProgID. CLSIDFromProgID resolves it to a class, and then I read the class's InprocServer32 default value from HKCR and check that the path it names is a regular file. A stale path counts as missing too, which covers a registry written for another copy of the program. I could instead just register every shipped library on every start. But the contract says libraries already served are not touched, and re-running DllRegisterServer each time would rewrite a working registry for nothing.

There are some edge cases. If the registry itself cannot be read, CLSIDFromProgID answers REGDB_E_READREGDB, or ReadRegistryString reports Unreadable. In that case I stop immediately and return the first failure: REGDB_E_READREGDB with the registry file's path, unless an earlier library already failed. So an unreadable registry is never written over. A shipped library that is absent from the folder gives CO_E_DLLNOTFOUND. Other failures return whatever the entry point answered, prefixed with the library path. Only the first failure is kept in the result and in *error, which may be null. The loop still goes on to register the remaining libraries. Any one missing ProgID is enough to re-register that library.

The header needs the ShippedServer declaration, and this file needs to include filesystem and the automation header for the UTF-16 conversion. Tests should cover these cases:
- A registry lacking a ProgID gets the library registered.
- A registry whose InprocServer32 path is gone gets it re-registered.
- A fully served library is left untouched.
- An unreadable registry returns REGDB_E_READREGDB without writing.
- A library missing from the folder yields CO_E_DLLNOTFOUND while the others still register.